Today every settings change made through the SQLite store runs its own write transaction and waits for its own sync to disk. When many changes arrive at once, they queue one behind another, each paying the full cost of a commit, so write throughput under load is poor. Snapshots also go back to the database for every value, even when nothing has changed since the last read. I want changes that arrive together to share one durable commit. Each change must still apply fully or not at all, fail on its own, and return only once it is on disk. A view must keep reading its own writes correctly afterwards. Reads of an unchanged database should not keep hitting the file. I also want a way to see how many commits carried how many changes, so the batching can be measured.

Right now a `WriteTransaction` takes this process's turn through `Turns::Held`, waiting up to `kBusyTimeoutMs`. It then leases a connection, runs BEGIN IMMEDIATE, and on `Commit` runs COMMIT followed by `KeepLogShort`. Its destructor rolls back anything left open. So every change is a transaction of its own with a sync of its own. The others sit in `Turns`, doing nothing, until the turn frees. Snapshots read straight through `SqliteRows`. The view takes its "before" snapshot via `SnapshotFor` while the change holds the files.

The queue is where the batch can come from. I want `Turns` to count its waiters. A change that finishes can then hand the turn to one of them and leave the write transaction open, instead of committing. The open transaction lives on the store as a batch. It is committed when nobody waits, or when it reaches `kBatchLimit` changes. Each change runs under its own SAVEPOINT. A refused or failed change is then rolled back to its savepoint and released, and the rest of the batch is untouched. `Commit` still blocks on a shared outcome until the batch's COMMIT is done, so "returns once durable" still holds. A commit error is passed to every change in the batch. A batch with no changes is simply released.

The harder part is the view. A snapshot taken before the change cannot see earlier, uncommitted changes of the same batch, because they sit on another connection. So when the store says `CommitsTogether`, the view skips that snapshot. Instead it takes one that the store makes right after the commit, while the turn is still held, handed over through `Committed`. That snapshot also contains the later changes of the batch. It is only correct for this change if no later change wrote into what this one read or wrote. So I track touched sections with a wrapper around `SqliteRows`, and refuse any change whose writes overlap what earlier changes read or wrote. Such a change is rolled back, the batch before it is settled, and it throws `LocksOutOfOrder` with no locks, so the caller begins it again in a fresh batch. I prefer this to trying to merge conflicting changes, because the retry path already exists. If a post-commit snapshot cannot be taken, I return null, and the view takes one lazily when it reads.

Some operations cannot be tracked by section, so they mark "everything". These are removing an entry not found through this change, a section id never seen, and clearing, adding or reading files, sections or entries wholesale. A change that marks everything overlaps any batch, and commits its batch at once. `Holding::Everything` settles any pending batch first and then commits alone. If rolling back a savepoint fails, I abandon the whole batch and tell all its changes, since the transaction's state can no longer be trusted.

For reads, I read PRAGMA data_version on a read-only connection that never writes. Its counter therefore moves with every commit made elsewhere. I read it before and after beginning a snapshot. If the two match, the snapshot's rows belong to that count, and it can read through the shared `ReadCache` with that count as the epoch. The counter exists only once the database is open, so snapshots taken during opening skip the cache. I also expose commit and change totals and the waiting count, so the batching can be observed.

Tests should check the following. Concurrent changes to distinct sections complete in fewer commits than changes. Overlapping changes all land correctly after the retry. A failing change leaves its batch-mates committed. A view reads its own writes after a batched commit. A replace-everything change commits on its own. A cached value is not served once another connection has committed.